In the title block, the horizontal rules in the lower rows run straight through the projection symbol, and the units note is abbreviated to "Dim. in mm". The last column should be one clean cell for the symbol, and the note should be spelled out in full.

Right now every entry in the row array is drawn as a rule from left to right. That includes the rules at top + 37 and top + 46. The projection symbol is centred at left + 162.5, top + 42, in the column right of left + 145, so both of those rules pass through it. The cause is that every row rule spans the full width. Drawing those two rules first and then whiting them out would be clumsy. I would rather end each rule strictly below top + 28 at left + 145. The rules at top + 10 and top + 28 stay full width, because top + 28 is where the three-row section starts. That leaves the last column as a single cell from top + 28 to bottom. The vertical line at left + 145 already closes it, and I leave it as it is.

The units text in the left + 110 column is currently "Dim. in mm" at height 3. I am spelling it out as "Dimensions in mm" and dropping it to 2.5, the same height as the "Tolerances" label. The longer string probably still fits the 35-unit column, but a rendered check should confirm it does not reach left + 145. A test should pin down that no horizontal segment crosses the symbol cell, that the top two rules still span the full width, and the new label text and size.